Bindings that run vesk now name the program as a single-quoted path ending in /bin/vesk'. The group lookup only recognizes "vesk " followed by a subcommand, so these bindings end up with no group. Both the plain and the quoted spelling should find the right group.

Today group_for looks for "vesk " in the command, takes the next token after those five characters, and maps it through kVeskGroups. When the distribution writes the root as '.../bin/vesk' for the shell, the text is "vesk' " with a closing quote before the space. The plain search either finds nothing or lands on some later "vesk " that is not the program. Then the subcommand word is never read and no group is returned.

I'll search for both forms and keep whichever comes first. "vesk' " moves six characters forward and "vesk " moves five. If only one form appears, the comparison against npos still picks it. If neither appears, at stays npos and we fall through as before. I considered stripping every quote first, the way the override matching does now. But a direct second search is enough here and leaves the token reading alone. A test should show the same group for the quoted and unquoted spelling of the same subcommand, and no group when neither form is present.